When assembled code is streamed into emulated memory, a byte that lands where there is no memory, or in read-only memory, is silently lost. Callers need an optional way to learn that a written byte did not take, so such a load can be reported rather than appearing to succeed.

Right now TOutput_Streamer::Write adds Size to Code_Size and then hands each byte to _Registry.Write_Memory at Address, advancing Address by one per byte. Nothing checks the outcome. Write_Memory gives no result that Write looks at, so a write to an unmapped address or to ROM is indistinguishable from a good one. The registry already offers Examine_Memory, which reports whether an address can be read and what it holds. Reading each byte back right after writing it and comparing is the least intrusive check. It needs no change to Write_Memory's contract or to components that may not report write failures at all.

I'll make it an optional std::function callback, On_Read_Back_Failure, because reading back costs an extra lookup per byte, and not every caller wants that. When the callback is unset, the loop skips the check and behaves as it does today. I have to capture the address before incrementing so the read-back hits the right byte. Failure is either Examine_Memory returning false or a byte that differs from the one written. The callback fires once per failing byte, not once per call, so callers that only want a flag should set one. A test should pin down three things: unset means no reads, a byte written to RAM never fires the callback, and bytes written to unmapped or read-only regions fire it once each while Address and Code_Size still advance.